The `transitions` constructor takes its partition vector by pointer, so every caller has to pass an address, as the product test does with `&parts`. A pointer can also be null or outlive its vector. The constructor should accept the vector directly, like an ordinary value argument.

Right now `expect_same_products` builds a local `std::vector<BDD> parts` holding `bddOne()` and `relation.relation`. It constructs `transitions moves(&parts, relation.lines)`, then uses `moves` to build four `relational_product` objects for forward and backward products, with and without a care set. Passing `&parts` only works because `parts` happens to outlive `moves` in this function. The pointer signature invites a null argument and a dangling pointer that nothing checks. I am changing the `transitions` constructor to take the vector itself, by const reference or by value. Whether it then copies the vector or still keeps a reference depends on how it is declared, and that needs a look.

Other callers that pass `&something` to `transitions` have to drop the address-of, so I need to search for every construction site. This call site then only changes to pass `parts`. The test already compares the with-care and plain products in both directions, so it should still pass without changes. Running it would confirm the products are unchanged after the constructor change.